Pressing X on a selected variable-style element does nothing today, so there is no way to set or clear a breakpoint from the keyboard. X should toggle the breakpoint on ordinary elements. Arrays and outputs must keep using X to ask for an index.

Right now TVaribler::KeyDown first passes the key to TVisualor::KeyDown. It returns early while OperationState is Operating. Its only handling of its own is V, which hides derived or temporary elements that are shown. X is not handled here. The IsBreakpoint flag exists, but nothing in this handler toggles it.

I'll add an X branch that flips IsBreakpoint. It must exclude VisualorStyle Array and Output, because on those X probably starts the constant-index entry. TprogramOutput::StartCode, for instance, asks for an index for "O[A]". Toggling a breakpoint there would add a side effect to that prompt. I'll also make the V branch return once it hides the element, so each key does one thing. The Operating guard still applies, so X during an operation does nothing.

Tests should check that X toggles IsBreakpoint on a plain variable, that pressing it twice restores the flag, and that it is left alone on arrays, on outputs, and in the Operating state.